The cigar band puzzle reports a missing or malformed "solution" layout value in its own wording, while other puzzles' layout errors use different wording. The messages should share one phrasing that names the offending key, and a bad value must never let the puzzle count as solved.

Today GMCigarBandPuzzle::TestSolution reads each solution entry itself. It calls GetVectorFloat with a found flag, checks for exactly two numbers, and logs "TestSolution failure. Not two numbers: solution." plus the key. The missing-list case logs its own ad hoc text. Other puzzles probably repeat the same read-and-check pattern, so the wording and the checks drift apart. I want one protected helper on GMPuzzle, ReadNumbers, that reads a vector at a path under a given list (the layout when the list is null), checks the exact count, and logs "Layout value missing or malformed: " with the path. It returns false so the caller can fail. Here I pass nullptr with the path "solution." + key, which relies on GetVectorFloat resolving dotted paths; that needs a check. The missing-list message takes the same wording.

The header needs a forward declaration of LVectorFloat, and the base file needs its include. A null layout has to produce the error, not a crash. Tests should cover a key with one or three numbers, a missing key, and an absent solution list. Each should return false and log the key in the shared message.